When starting the iPhone tunnel service with administrator rights fails, the app cannot tell whether the user dismissed or refused the password dialog, or whether the failure came after the password was accepted. The prepare status should show this difference. When the service is already up after the password, later unrequested work should go on without asking again. When the dialog was dismissed, that work should wait for the user to prepare the iPhone.

Today `privilegedStartFailed` keeps only the command, the output and a plain-words reason. When `tunnelledHelper` catches a `DeviceLocationError` and turns it into `privilegedStartFailed` so that retries don't prompt again, the exit code of the privileged run is lost. The controller then has nothing to tell a pkexec 126/127 (the dialog closed or refused) from a later failure. I add an optional `exitCode` parameter to the factory, defaulted to `std::nullopt`. Existing callers keep compiling, and a run that never ended on its own has no code. The factory stores it on the error, and the rethrow passes `failure.exitCode()` along. `startTunnelWithPrivileges` passes the code into `commandFailed`.

The decision about what the code means belongs to the platform runner, not to the error type. So the controller asks `privilegedRunner->stoppedAtPassword(exitCode)` and sets `waitsForPrepareIPhone` from the answer. Tests should check that pkexec's dismissed/refused codes report stopped-at-password and that failures after the password do not. An outage test with a service that the password starts should show that the app doesn't prompt again.